Settings like image and word size, margin, tiling and tile gap, word angle and outline options, and output shrink-only and crop anchor are not persisted. After a restart they fall back to defaults, so users lose their configuration. These should be saved and restored like the original keys.

Today kSavedKeys lists only the original set of keys, ending with "bmp2gif/delay". That is the set the comment calls "the 31". Options introduced later, such as "image/size", "word/tile_gap", "word/outline_color", "output/crop_anchor" and the rest, are probably read and used elsewhere. But because they are absent from this list, the save path never writes them. I append them after the existing entries rather than placing them into their sections. The file groups keys by section in first-written order, so appending still lands each key in its proper section. It also leaves the order of the original 31 untouched, which any existing expectations about layout probably rely on.

I still need to confirm that each new name exactly matches the key string the settings code uses, since a typo would silently drop a value. A test should set every new key, save, reload, and check that each value round-trips. It should also check that the "image" and "word" sections still contain their original keys first, in the original order.